The new-day tests cover too little of `advance_day`. The income check uses a single artifact and looks only at the first seat's gold. Only the global day mark is checked for clearing. Nothing walks a full month or checks what each weekly or monthly event does to the map and the towns.

I want tests that pin down:
- gold from several artifacts added together, and the other seat's income;
- per-hero day marks being reset;
- a 28-day run, with an event and new tavern offers every seventh day and the month rolling over;
- every event kind, and its exact effect on wandering stacks, castle dwellings and map dwellings.

The current `CalendarIncomeAndPoints` test gives hero 0 one artifact worth 750 gold a day. It then checks 2750 gold for seat 0, ore and gems, the AI income mirrors, and that `day_flag` and `built_today` are cleared. It never shows that several gold artifacts add up, because a single one could pass with a lookup that stops at the first match. It never checks seat 1's gold. It checks only the state-level `day_flag` and not a hero's own mark. So I am adding artifacts 26 (1000) and 28 (500) next to 27. The expected total becomes 1000 castle + 1000 mine + 2250 = 4250, in both the resources and `ai_vars[0].gold_income`. I also assert that seat 1 gains exactly 1000 and that `heroes[1].day_flag` drops to 0.

The bigger gap is the calendar and the events. `WeekEventsNameTheirCreatureAndFollowTheCallersSeed` only compares two runs with each other. I want a loop over 28 days from a fresh `init_game_state`. Each day it sets a hero's `day_flag` and clears `offers[0]`, then expects:
- a non-zero event kind exactly when the day is a multiple of seven;
- `monthly` only on day 28;
- the hero mark cleared every day;
- both tavern offers filled exactly on the seventh days.

Afterwards the state should read day 1, week 1, month 2.

For the event effects I build one fixed state on day 7 and run from copies of it. A small lambda copies `s`, sets the week (1 for an ordinary week's end, 4 for a month's end) and calls `advance_day` with a chosen seed, so every case starts from the same stock. The monsters are chosen to hit the edges:
- Sprites (creature 12) in stacks of 25, 5 and 0;
- a removed Sprite stack of 25;
- Swordsmen (3) at 25.

There is also one live map dwelling with 9 available, and every castle dwelling is set to 9. Rather than hard-coding growth, I compare castle stock against `9 + town_slot_growth(s, castles[0], k)`. That needs the recruit rules header, plus `<algorithm>` for `std::find`.

The seeds come from the draw of one in ten: seed 6 draws 0, seed 1 draws 3, seed 2 draws 4. The expectations for each case are:
- **Seed 6, week 1:** a creature week for Sprites. Stacks grow by a tenth with a minimum of one, so 25 becomes 27 and 5 becomes 6. The empty stack stays 0, and the removed stack and the Swordsmen are untouched. Dwellings just grow.
- **Seed 6, week 4:** the same draw gives the plague (kind 2, monthly). Stacks are unchanged and every dwelling is halved after the week's growth. That means `grown / 2` in castles and 9 → 4 in the map dwelling, which pins integer truncation.
- **Seed 1, week 4:** a month of the Sprite, which doubles the Sprite stacks to 50 and 10.
- **Seed 2, weeks 1 and 4:** a named period (kind 1). The name must come from `PERIOD_NAMES`, and neither stacks nor stock should change beyond normal growth.

I am deliberately not asserting the specific period name or offer hero indices. Those depend on draws that other tests already tie to the seed, and pinning them here would make this test brittle without adding coverage. The seeds' draw values are the one fragile assumption. The comment states them so that a change to the generator or draw order shows up as an obvious mismatch, not as a puzzling failure.